The main console window builds the soft patch window and the preferences window at startup, even though many sessions never open either. This slows startup and keeps widgets alive for nothing. Both windows, like the keypad, should be built only the first time they are opened: from the toolbar button, the menu item, or any code that needs them. Opening them should look and behave as it does today, with the same sizes, the same grid font and the same stay-on-top modals. The tests and the screenshot tool should keep working without reaching for a pointer that may now be null.

Today `createSoftPatch` does two jobs. It builds the `TPatch` window, wiring up a `SoftPatchHost` and giving the grid the cue list's font and row height. It also adds the "Show Soft Patch" menu item and the "btnpatch" tool button. `btnpatchClick` then calls `Patch->show()` and `raise()` on a window that already exists. The preferences window follows the same eager pattern. Because of that, this layout test, the modal-owner, keyboard, bumps and soft-patch tests, and the screenshot program all dereference `f.Patch` and `f.Preferences` directly.

I plan to split `createSoftPatch`. `createSoftPatch` keeps only the menu item and tool button. A `softPatch()` accessor returns `*Patch` if it is already set, and otherwise builds the window with the same host wiring and grid styling. `btnpatchClick` goes through the accessor. Preferences gets the same treatment through `preferences()`, and the keypad and groups window through `keyEntry()` and `groupsWindow()`. The header comment will say that the raw pointers stay null until first use. I am keeping the raw pointers rather than removing them, so code that only wants to know whether a window exists can still check them. Every caller that needs the window must use the accessor instead.

The main edge case is code that touches a window before it has been shown. One soft-patch test takes `softPatch()` before calling `btnpatchClick`. The accessor has to build exactly once, so that click reuses the same instance. Anything else that reads `Patch` or `Preferences` without going through the accessor still needs a check across the project. In this test file I am switching the window lists and the size checks to the accessors. The designed sizes must not change: 250×670 for preferences and 330 wide for the patch, with all four grid columns fitting in the viewport. That is what confirms lazy construction still applies the same styling.